The date and time stamps that notes insert follow whatever locale the machine reports, so the text changes from machine to machine. On a bare "C" locale it comes out in an odd form instead of a sensible one. The stamp should be predictable for a given locale, and a "C" locale should write dates the way a Chinese locale does. The output also needs to be checkable exactly in tests.

Today `frmAddNote::dateTimeText` and `frmAddNote::generalDateText` both call `QLocale::system()` directly. `generalDateText` also walks the long time format and drops any unquoted 't' so no zone name appears. The test for it calls `QLocale::setDefault` and then restores it. That never reaches `QLocale::system()`, so every row really tests the host locale. The test can only assert loosely that "5:42" appears and "UTC"/"GMT" do not. The short-format test has the same host dependence. Because the locale is fetched inside the function, nothing can be injected, and "C" is never handled on purpose.

I plan to move the formatting into a small shared helper in settings/DateText.h: `Tools::GeneralDateText`, `Tools::NoteDateText` and `Tools::DateLocale`. `DateLocale` takes a locale and maps "C" to Chinese. The frmAddNote methods become thin wrappers. A new default-locale setting would not fix this, because the problem is the hard-wired `system()` call. The zone-stripping probably moves into the helper as it is. With the locale passed in, the test can compare exact strings for 2024-03-09 17:05:42. zh_CN should give "2024/3/9 17:05:42" and en_US "3/9/24 5:05:42 PM", and "C" should match the Chinese row. The `dateTimeText` test should build its expectation from `Tools::DateLocale()` rather than `QLocale::system()`.